Packets queued to the filter can be tied to a process only by pid, uid and start time. Two things are missing. The decision cannot tell which executable file the process was running when it reached out, or which parent started it, so a reused pid or a process that exec'd something else looks the same as before. Also, a UDP datagram from a process that sent once and closed its socket cannot be attributed at all, because the socket is gone before we look. We want both pieces of information, and both cases covered, from what the kernel recorded.

Today the tracker reads two kinds of record that the BPF program fills. A RecordedOwner, keyed by socket cookie in socket_owners, holds pid, uid and boottime start. A TupleOwner in a shared array of tupleSlots entries files TCP SYNs by their addresses and ports. Both map to a SocketOwner of pid, uid and startTime. Five programs are attached to the cgroup: connect4, connect6, sendmsg4, sendmsg6 and tcp_connect. ProcessAttribution asks connecting() first. Next it asks sock_diag for a cookie and then owner(). When sock_diag finds no socket it gives up. For UDP that is common: a short-lived sender is gone before its datagram is dequeued.

The BPF side will now record the executable's inode and device, and the parent's pid and start time. My mirror structs must match its layout byte for byte. RecordedOwner grows to 40 bytes. In TupleOwner, the old pad word becomes exeDevice, since the kernel's dev_t is 32 bits and fits there. exeInode, parentPid, a new pad and parentStartBoottime follow, for 88 bytes. I pin both sizes with static_assert so a layout drift fails at build time rather than giving garbage. Whether the field order matches the program's struct exactly still needs a check against the BPF source.

Three call sites would otherwise build SocketOwner by hand, so I convert through one template, ownerFrom. It works over any record with the shared field names and handles the tuple, cookie and UDP records alike. Two details belong there. A kernel thread has no mm and so no exe, and the program reports inode 0. In that case I leave executable empty rather than invent a file at device 0, inode 0. The device the kernel stores is encoded as major << 20 | minor, which is not what stat() returns. So I add a public static statDevice that converts it with makedev. That is the only form in which other code can compare it with a stat() result. The btrfs subvolume mismatch is then the verifier's concern elsewhere, not the tracker's.

For closed UDP sockets the program gets a sixth hook, udp_release, plus a udp_owners hash. It files an owner as an unconnected socket sends and as a connected one is closed. sentFrom looks that map up by a UdpKey of family, remote address, local port and remote port, 24 bytes and asserted as such. The key is zero-initialised, and I copy only 4 address bytes for AF_INET, so the unused bytes stay zero. The program must zero them the same way, and the port byte order in FlowTuple must match what it writes; both need a look. Anything but UDP returns nothing at once. The non-BPF build gets a stub that returns nullopt. ProcessAttribution falls back to sentFrom only when sock_diag misses, because a live socket's cookie record is more precise than an address key that a later sender may overwrite.

The links array and the programs array now share Program::count, so adding a hook cannot leave the two out of step. Elsewhere, SocketOwner, Attribution and the audit token have to carry executable and parent. The /proc-index fallback then produces an Attribution with these fields unknown.

Tests should pin statDevice against a known major/minor pair, for example one taken from stat() on a real file. They should check that ownerFrom leaves executable empty for inode 0 and fills it otherwise. They should check that sentFrom declines TCP flows, and that a UDP flow whose socket is closed is still attributed, with its executable and parent, through ProcessAttribution.